A KVO file whose "Nastawy:" or "Porty:" header is slightly malformed, such as "Nastawy :" or " Porty:", is not refused the way a bad "Zezwolenia:" or "Zdarzenia:" header is. The header check only asks for an exact header for the permissions and the names. The reader should refuse such a file and name the line and the header it should have been. The refusal test also needs fixing: its "no file loaded before" case never loads into the fresh model, so that model's state after a refusal goes unchecked.

Today CheckSectionHeaders complains when the scan sees a section that no exact header opens, but only for the permissions and the names. ExpectedHeader only knows "Zezwolenia:", "Blokady:" and "Zdarzenia:", so there is no header text to report for the settings or the ports. I want the check to cover every section the scan can see. ExpectedHeader then becomes a switch over Section, returning "Nastawy:" and "Porty:" as well. The Zezwolenia case still picks "Blokady:" when the line starts with "blokady". The last-line rule stays limited to the permissions and the names, and the header comment must say exactly that. While I'm here I want one comment range shared by FindHeaderLine and ScanSectionLines, with a Holds test. Today FindHeaderLine skips the comment by moving its loop index, which is harder to read.

In the refusal test I add two cases: "Nastawy :" should be refused at line 10 and " Porty:" at line 49, both with the existing not-a-header message naming the exact header. The leading blank matters because ScanSectionLines strips leading blanks before matching names. So the scan still sees the ports there, while the exact-header match does not.

The test helper has a real flaw. The `refused` lambda calls `Load(path)`, which probably goes through the fixture's `kvo`. In the "no file loaded before" case it therefore never loads into `fresh`, so the checks that `fresh` stays unloaded with an empty FileName hold trivially. I'll have the lambda take the model and call `LoadFromFile` on it directly. I'll also set `err` to "stale" first, so the message checks prove the refusal writes a new message rather than reusing an old one. Both the fresh model and the already-loaded `kvo` then go through the same path. The loaded one must keep its state, FileName and loaded flag.